The test server keeps what each game does in several separate places. A fixed list of game shapes sits in option parsing, a fixed list of text consoles handles --console, and a switch in the server decides what the netport port speaks. Adding a game means editing all of them and keeping them in agreement. What is wanted is to describe each game once, with its rules, RCON habits and optional text console, and to have the program's entry point serve it. That way new games stay cheap to add and the usage text stays accurate.

Today main calls ParseOptions with no knowledge of which games exist, and it prints UsageText() as a plain C string. It builds Game from options.players and options.game, an enum shape, and hands Server only the context. Server then accepts connections with ServeRCon or with NetportServer(options.console), a switch over ConsoleKind. ServeRCon works out its habits internally through RConHabitsOf. Options parsing carries hard-coded maps for --game and --console.

I want main to fetch the list of game names first and pass it to both ParseOptions and UsageText. The usage text then becomes a std::string, so I need .c_str() in the fprintf. Next I resolve the chosen GameDescription and construct Game from chosen.rules. I compute the RCON habits once, from chosen.rcon adjusted by the options, and give Server two callables that capture the context. On the netport callable, a description with no console factory falls back to ServeNetport. Otherwise I build the TextConsole for that connection, keep it in a unique_ptr, and run ServeTextConsole against it. Lambdas capturing by reference are fine here because context, habits and chosen all outlive server.Run. The Server worker threads no longer need `this`.

Tests should pin down a few things. An unknown --game must still fail with exit code 2 and print usage listing the names. Each console game must still speak its dialect on the netport port. RCON habit overrides from the command line must still take effect.